The synthetic card builders in this test file repeat the same few facts by hand in many places. One is the FAT32 boot-sector layout a format states. Another is the per-entry byte count (96 for exFAT, 32 otherwise). A third is how a 2 GiB card is formatted for FAT32 or exFAT. Each repeat is a chance for the copies to drift apart silently, which would make a scenario test something other than intended. Please state each of these facts once, so every scenario describes the same card the same way. The generated cards must not change.

Today several card builders each write out the FAT32 boot layout in full: a volume_layout made from the format's spc and ds with cluster_reading::fat32 and layout_origin::volume. This happens in one_size, reformatted_mixed, screenshots_then_old_photos, cleared_high_words_shared_lengths, three_formats, same_layout_reused, fragmented_recordings, stale_ahead_of_folder and one_size_kinds. Some pass the current format `now` and others pass `f`, but the expression is otherwise identical. The entry-size rule, 96 bytes for an exFAT entry with its stream and name entries and 32 otherwise, is spelled out inside camera and again in three_formats and same_layout_reused.

Those two latter builders also both compute `sectors` as 2 GiB / 512 and choose the format the same way. FAT gets format{8, 8208}. exFAT gets exfat_default(sectors, 64).

Nothing is broken yet. The problem is that these are facts about the card, not about any one scenario. If someone adjusts the FAT32 boot layout or the exFAT entry size in one place and misses another, one scenario starts describing a card the others don't. That failure would be confusing, because it would look like a recovery bug.

I'll add three small helpers near the top of the file. The first is fat32_boot(const format&), which returns the volume layout. The second is entry_size(vote_family). These two sit before camera so it can use entry_size. The third is formatted_2gib(vote_family), placed after exfat_default since it calls it. I considered a helper that assigns c.boot directly, but returning the layout keeps the callers' conditions visible. Those conditions are `if (boot)`, `if (!exfat)` and `if (family == vote_family::fat)`, and they stay exactly where they are. That way, whether a card has a boot sector at all remains a per-scenario decision.

formatted_2gib hard-codes the sector count 2 * GiB / 512 internally. So in three_formats and same_layout_reused I drop the local `sectors`. The main card is built with the literal 2 * GiB / 512. The secondary cards (`middle` and `fresh`) take `c.sectors`, so they follow the first card automatically.

One subtle point is that exfat_default receives the same sector count it received before, so the exFAT layout computed from it is unchanged. I should check that exfat_default has no other dependence that would differ. It appears to be a pure function of its arguments.

The behaviour to keep is byte-for-byte identical cards. Every builder should produce the same entries, files, written ranges and boot layout as before. The rng seeds (30 and 31 here) and call order are untouched, so the random draws are unchanged. found_at offsets in three_formats use entry_bytes, which now comes from entry_size with the same values.

The existing scenario tests are the check. Vote outcomes and recovered files should match what they were. If there is a way to dump or hash a generated card, comparing a few builders before and after would pin that down more directly than the end-to-end results.